The About dialog can't be translated. Its visible strings are hard-coded English literals, so translation tools never pick them up and a localized build still shows English. These strings are the window title, the 2 Timothy verse, the "free to share" note, the link caption for the Vellamor page, the blessing line, the Close button and the "Version" label. The same gap exists in the Versions, Find Verses and Options dialogs. Every user-visible string in the About dialog should be translatable. Object names, the feedback address and the version number itself should stay as they are.

Right now TFormAbout builds every label with QStringLiteral. That covers the window title "About Vellamor", the verse panel, the Label4 note, the RxLabel1 link text, Label5, Button1's "Close" and Label10. Label10 is made by concatenating "Version " with VELLAMOR_VERSION. Because none of these go through tr(), lupdate cannot extract them and the translator has no hook at run time. That is the whole cause of the problem.

Inside TFormAbout's members I'll use tr(), since the class probably carries Q_OBJECT like the other dialogs that are getting the same treatment. createVersePanel is a free function in the anonymous-namespace style, so there I'll call TFormAbout::tr. That keeps the verse in the TFormAbout context rather than in a separate context a translator would have to hunt for. The search form does the same thing for its free function found(). The version label needs more than wrapping. A translated "Version " followed by a concatenated number would fix the word order to English. So I'll turn it into "Version %1" with arg(), which lets a language put the number wherever it needs to go.

Some things must stay literal: the object names (tests and styling may look them up), the feedback address, and the "mailto:" prefix in RxLabel2. Those are identifiers, not prose, and translating them would break the link. The multi-line verse literal still concatenates adjacent string literals, so lupdate sees one source string. Changing the Label4 wrapping is only a formatting reflow. Fixed sizes like 409×254 and the 81×27 button are left alone, even though longer translations might not fit. That is worth noting as a follow-up and is not something to solve here.

The Versions, Find Verses and Options forms get the same conversion so the application is consistent. I should still check whether a .ts file and a QTranslator get installed at startup, because otherwise none of this shows up for users. A test should confirm that with no translator loaded the dialog text is unchanged: the title is "About Vellamor" and Label10 reads "Version " followed by the version macro. Optionally, a test could install a small translator and check that the TFormAbout context strings, the verse included, are replaced.